Every entry a range scan over an sstable segment reads is compared against the scan's upper bound, even when the whole segment ends inside the range, as in a scan running to the end of a key space. That comparison is wasted work. Scans should skip it when no entry can lie past the bound, and results must not change.

Right now `above_upper` runs a `key_less` comparison against `upper_.value` for every key the iterator yields under an Included or Excluded bound. If the segment's `max_key` already falls inside the range, every one of those comparisons returns false. I'll make that decision once in the `SstableIter` constructor and keep it in a flag that defaults to true, so `above_upper` can return false straight away. For an Included bound the cut is possible when `upper_.value < max_key`. For Excluded it is possible when `max_key >= upper_.value`, which covers equality. Unbounded never cuts. I rely on `max_key` only for non-legacy segments, where it is checksummed along with the index. Legacy segments keep the true default and every entry is still checked.

The flag needs a new member in the header, defaulting to true. The tests should pin down both boundary cases at the segment's last key. With an included upper bound equal to the last key, that key must come back. With an excluded bound equal to it, that key must be dropped. A third case should use an upper bound beyond the whole segment, so the fast path is the one that runs.